When I open the SMS message editor from an event dialog, edit or renumber messages, and close the editor, the event dialog still shows the old message texts in its combo boxes. Until I reopen it, I am working with a stale list. Closing the editor should bring the open event dialog up to date at once.

Today TForm7 does nothing when it hides. The event dialog (Form2) keeps the message list it filled when it opened. The test shows the workaround: it hides Form7 and then calls dialog_->RefreshIfOpen() by hand. A real user has nothing that makes that second call, so ComboBox5 keeps the old names. Form2 already has RefreshIfOpen, and Form7 reaches it through context_.Dialogs. So I will override hideEvent in Form7, call the QDialog base first, and then ask Form2 to refresh. Form2's side already keeps the selected index in place.

I skip spontaneous hides, since the window system can send those when the editor is minimised and the user has not closed it. I also check that Dialogs and Form2 are non-null, because Form7 may be built without them. The header needs a protected override, and the source file needs includes for QHideEvent, dialog_set.h and event_params_dialog.h. The test should close the editor without a manual refresh and check that item 3 reads the new text and stays current. It should also check that the dialog is still visible, and that an SmsRestore of 500, which names no existing message, opens the editor with index 0.